The online records code and its tests still use names that say nothing about their purpose. The shared state struct is called MainGlobals and its header sits under "table/". The records window variable is form3, the transfer is inet, and OnlineRecords exposes Records(), Save() and ten_Click(). TopTenWindow's row accessors are LblName and LblScore. A reader has to already know the program to follow any of it. The records API, its window and the shared state should carry descriptive snake_case names that match the rest of the code, and the behaviour should stay exactly as it is.

OnlineRecords takes a MainGlobals, an InternetTransfer and a TopTenWindow. It keeps them as main_, inet_ and form3_. Its public entry points are Records(), which starts the top-ten download, Save(), which submits a won bank if it could enter the table, and ten_Click() for the menu item. Apart from set_refreshing, everything it writes to the window goes through LblName(i) and LblScore(i). The names tell you which form a thing was or what control it was, not what it does. The header comments already have to explain each method in words its name should carry.

I'm treating this as a pure rename. Records becomes download_top_ten, Save becomes submit_if_record, and ten_Click becomes show_top_ten. MainGlobals becomes ProgramState and moves to "ui/state.h". inet becomes transfer and form3 becomes top_ten_window, with the trailing-underscore members following. The window accessors become name_label and score_label, and InternetTransfer's setTimeoutMs becomes set_timeout_ms. I'll leave the constructor parameter and member named main alone, because its fields (record_min, bank, player_name) read fine through it. Logic such as the refreshing_, downloading_ and saves_deciding_ gating and the submission condition stays untouched.

Every caller has to follow: the OnlineRecords header and source, TopTenWindow, InternetTransfer, the state header and whatever includes "table/state.h". That includes the fixture-based records tests and the live-server test that checks a won bank entering the top ten. The comment "True from Records() until…" and the test helper comment also need the new name. Any menu wiring that connects to ten_Click probably needs a look too, and so does anything else that still calls the old names.

The tests themselves are the check here. The live test should still see " 1. " and "0" for an empty table and record_min of 0. After a 5200 bank from the Cyrillic-and-symbols name it should see beats_record equal to 1, an empty outbox and no message boxes. The server-down test should still report one box and the no-data rows. If they pass unchanged apart from names, the rename kept the behaviour.